Three things go wrong when records are imported. First, an ODBC import should treat double quotes the way a text file import and typed entry do. Each should be stored as two single quotes, with SQL NULL and the text "(null)" both becoming empty and each value held to the 300-byte slot. Second, after an import, the category list must include every category the new records carry, because pages are built from that list. Third, when a query has fewer columns than the wizard's default column-to-field map, the missing columns blank fields that real columns have already filled.

Today `FillFromValues` walks every column up to the budget, which is 25, or 24 when a fixed category is set. When the query has run out of values, it substitutes a static empty string. The wizard maps column n to field n by default. So a query of three columns whose first column is mapped to field 20 fills field 20 with "Lamp", and then the default column 20 writes the empty string over it. A text row does not behave this way: its line end ends the row, and the missing columns fill nothing.

The fix I prefer is to loop only to the smaller of the budget and `values.size()`. The alternative would be to prune the default map to the query's width, which would mean touching the wizard and every caller. Stopping early keeps the routing and mapped-count logic as it is and makes both import paths agree. The trailing memo loop continues from `k`, so it should be unaffected, though I want to confirm it still stops at `values.size()`. Image columns that the query lacks must simply stay empty.

For ODBC values, the driver hands back an optional string. The conversion should live in one function, `OdbcImportText`. It gives empty for NULL, cuts to `MaxSlotLength` with `Utf8Truncate` so multibyte text is not split, and gives empty when the result is `ConfigNull`. Double quotes are deliberately left in the value, so that `CleanImportedSlots` turns each one into two single quotes, exactly as it does for a text file read with `QuotedValues::Protected`. The truncation happens before cleaning, so a value of 299 bytes followed by a quote and "b" keeps the quote and loses the "b". The ODBC call site probably needs to route through this function, which still needs a look.

For categories, `ListWithImportedCategories` should take the current list and find where its valid part ends, meaning the first empty entry or single blank. It then adds each unlisted category from records [from, to) in the order of first use, and puts the old tail back after them. If nothing new is added, it returns the original list untouched. A record whose category is empty or a single blank is given "Category unknown" in the table itself, so no imported record is left off every page. The start index is clamped at zero and the walk is capped at `MaxRecords`. The import code that finishes a load still has to store the returned list, which I need to check.

Alongside this, the header gains the two declarations and `<optional>`, and the implementation needs `<algorithm>` and the configuration header for `ConfigNull`. The wizard form is getting a `restoring_` guard so that putting back saved choices does not fire its handlers one by one. That is related, but separate from what these tests cover.

The tests should pin down several behaviours. The first is a table of cells, written the way an exporting program writes them, read both through `ReadForeignRow` and through `FillFromValues` after `OdbcImportText`. It covers bare quotes, doubled quotes inside a quoted value holding the delimiter, a lone quote, an all-quoted value, plain enclosing quotes, NULL, and "(null)". The "(null)" case is checked only on the ODBC side, and in every case the next field must still arrive intact. Next are the category cases: a new category added once, a listed one changing nothing, insertion before an empty entry or a single blank, and blanks becoming "Category unknown", with a record outside the range left alone. Last is the 20-column default map against a three-value row, which should leave field 20, the filled fields and the images as expected and match the same line read from a text file.